The window has no single clock for dates and times. The run reads its start and end time from a clock set on the run controller alone, while the sample names and the files preview read the time elsewhere. A test or caller that fixes the time has to do it in more than one place, and the places can disagree. The window should own one clock, chosen once on it. The sample names, the preview and the run should all read that clock.

RunController now privately inherits Prompt, RunSettings and RunClock. It overrides ask, confirmFiles, ignoreReadOnly and now itself. ask passes to a Prompt pointer, or to the message box when none is set. now passes to the clock given through setClock, or to the system clock. That makes the controller the only place the run's time can be chosen. Since OptionsPage computes sample names with its own idea of "now", nothing keeps the two in step. The form is going to own a WindowClock, expose setClock, and hand the clock to OptionsPage. So the controller should take its clock from RunSources as a reference, next to the folder list, file list and names, and setClock goes away from it. Keeping a second setter on the controller would only let the two clocks drift apart again.

While the clock leaves the inheritance list, I'll split out the other two roles as well rather than keep a half-mixin class. A ProgressPrompt member will answer the run's questions, and a ChooserRunSettings member will read the chooser's options, so RunController becomes a plain QObject. setPrompt stays, and nullptr must still mean the message box, so it probably forwards to m_prompt. I need to check that RunClock still arrives through the new headers once RunClock.h and RunSettings.h are no longer included. The clock the reference names lives in the form but does not outlive the controller, which is the form's child: QWidget's destructor deletes the controller only after the form's members are gone. Tests should pin down two things: one clock set on the form gives both the sample names and the run's start and end time, and confirmFiles and ignoreReadOnly still follow the controls.